Each option that takes a value (-p/--project, -o/--output, -j/--jobs and --rules) is parsed in the scan options parser by its own nearly identical block. Every block repeats the same lookup call and the same "needs a value" error. That makes the loop long, and adding or changing an option means copying the pattern again and keeping the copies in step. I want the valued options listed in one place and parsed in one place. Every accepted spelling, value check and error message must stay exactly as it is now.

Today `parse_scan_options` calls `take_value` four times in a row, once per option, each with its own short and long name. `take_value` accepts four spellings. The bare name takes the next argument, or returns false if there is none. A short name with the value attached, like "-pVALUE", is accepted when the word is longer than two characters. A long name with "=" is accepted too. The caller checks the false return and sets `matched` to decide whether to apply the value and `continue`. The missing-value error text is written out four times, and each option's checks (empty build folder, -o given twice, -j range 1 to 1024 via `strtol`) sit inline between these calls.

The cause is simply that the option set lives in code rather than data. I'll put the four valued options in a constant table of short name, long name and an enum tag, in the same order as now: project, output, jobs, rules. --rules has no short name, so its short entry is null. One lookup walks that table and reports which option the word names, the value, and whether the value is missing. A separate function switches on the tag and holds the per-option checks, returning false with `error` set. The loop then has a single branch: error on missing, apply, continue.

I'm keeping matching and applying apart instead of storing a callback per table entry. A switch over an enum keeps each option's checks readable and lets the compiler flag an unhandled tag. The per-option code needs `have_output` and `scan_options`, so callbacks would drag extra state through the table. Merging the two steps into the lookup would rebuild the same tangle in one function.

The edge cases come from keeping order and spellings identical. Because the table is walked in the old order and each entry tries bare, attached-short and "=" forms before moving on, a word resolves to the same option as before. The attached-short test keeps the `word[1] != '-'` guard. It never fires for these names but is harmless. A word like "--projectx" still matches nothing, because the long form needs either an exact match or a trailing "=", so it falls through to the unknown-dash check. The missing-value error must still quote the original word. The lookup reads `argv[i]` before it advances `i`, and the caller's `word` is unchanged, so the message stays the same. "--rules=" still yields an empty rules file, accepted as before. "--project=" still fails with "-p needs a build folder", and "-j" with non-digits or out-of-range values gives the same message quoting the value.

Nothing outside this function's callers should need to change, since the signature and `scan_options` fields stay the same. I should check that `errno` and `strtol` are still included here, because the jobs parsing moves into the new helper. The option help text is untouched.

Tests should cover each option in every spelling it supports: bare with a following argument, attached short form where there is one, and long "=" form. They should check the exact missing-value error when the name is last on the line, "-o given twice", "-o needs a path" for an empty value, and -j rejecting 0, 1025, trailing junk and empty while accepting 1 and 1024. They should also confirm that an unrecognised word starting with a dash, such as a long name with a suffix, still reaches the unknown-option path instead of being taken as a valued option.